Leaf indices and node indices in the ratchet tree code are both plain uint32_t. A leaf index can be passed where a node index is wanted, or the reverse, and the compiler accepts it. Across tree validation, group state, the secret tree and parent-hash checks, that mistake is easy to make and hard to spot. The two kinds of index should be distinct types, so that mixing them fails to build and every conversion between them is visible. This test-vector checker builds on the tree API and needs to keep compiling and behaving the same once the API takes the typed indices.

The tree API now takes LeafIndex and NodeIndex where it used to take uint32_t: tree.leaf, leaf_to_node, merge_update_path, decrypt_update_path and the private-key maps keyed by node. This checker reads leaf and node numbers from JSON through uint_field and passes them straight into those calls. At present it keeps a std::map<uint32_t, LeafPrivate> of leaves, sets priv.keys with raw integers, and treats the sender i as a bare uint32_t. Once the API is typed, none of that compiles, so the checker has to change with it.

The fix belongs at the boundary. Each number read from JSON gets wrapped once into the type it stands for. The leaves_private "index" becomes LeafIndex{uint32_t(*index)}. It keys the leaves map and goes through leaf_to_node to key the encryption private key. A path_secrets "node" becomes NodeIndex{...}, and the update path's "sender" becomes a const LeafIndex i. After that, every call into the tree works on typed values, which is the point of the change. I could add implicit conversions back to uint32_t so the checker barely changes, but that would weaken the separation this work is meant to give. Explicit .value() calls are the only way back to a plain integer.

Plain integers are still needed in two places. The error messages use std::to_string, which has no overload for these types, so they take node.value() and j.value(). The other is indexing the JSON array want_secrets, which is laid out per leaf. There the bounds check and the subscript both take j.value(), so the check stays exactly "j.value() >= want_secrets.size()" and gives the same "no expected path secret" message as before.

Ordering and comparison have to keep working. The leaves map is iterated in key order, and the loops skip on j == i. So LeafIndex needs operator< and ==. The sort of unmerged leaves in the parent-hash code needs the same, and the std::map<NodeIndex, ...> in group state and the secret tree need ordering on NodeIndex. I expect the index header to supply these, but it needs a check. Iteration order should not change if the ordering follows the underlying value. The key-consistency loop over priv.keys now binds node as a NodeIndex. It still needs to pass that to whatever returns the public key in the tree, which presumably takes NodeIndex now.

Other parts change along with this one but sit outside this file. The leaf-node validation functions take LeafIndex, GroupData::own_leaf and private_keys are retyped, QueuedProposal::sender_leaf becomes optional<LeafIndex>, and the SecretTree methods take LeafIndex. Any other test tool or caller that passes integers will fail to compile until it is updated. Those errors are the intended outcome, and each one is worth reading rather than silencing with a cast.

For tests, the existing vectors are the check. Every case should give the same result as before, both the pass/fail outcome and the message text for known failures. One thing to pin down is that an inconsistent private key or a wrong path secret still names the same leaf and node numbers. That proves each conversion at the boundary kept the raw value intact. A compile-time test that a NodeIndex cannot be passed where a LeafIndex is expected would lock in the new guarantee.